This source file has drifted out of order. Its standard includes are out of sequence, with stray blank lines breaking up the block. The SQLite scalar function that returns field n of a record sits at the bottom of the anonymous namespace, after the lock-wait helper, far from the other helpers that read SQLite values. I want the includes in one sorted run, like the neighbouring files, and the field helper placed beside the code that turns SQLite columns into strings. Behaviour must not change. The aim is only to make the file easier to read and review.

Right now the include block reads chrono, cstdio, cstdlib, thread, then a blank line, cstring, two more blank lines, and then the project header. I'll fold these into one alphabetical run: chrono, cstdio, cstdlib, cstring, thread. One blank line will separate that run from the project's own include, matching how the include block in another file is being sorted. Reordering standard headers does not change what gets compiled, so this part carries no risk.

The other part is moving `fieldFunction`, the `qvxml_field(record, n)` implementation. It walks the blob, skipping n separators of `'\xFE'` (or fewer if the record runs out). It returns the bytes up to the next separator as a transient blob, or "" if the input is NULL or n is past the last field. Today it comes after `lockWaitMs`. It belongs next to `columnText`, since both read raw blobs out of SQLite. I'm moving it as is. Rewriting it or pulling the separator scan into a shared helper would mix a behaviour change into what should be a pure move. Both spots are inside the same anonymous namespace, and moving a definition earlier can only help anything that refers to it. Whatever registers it with SQLite, and the records-as-JSON view helper that now follows it, probably keep compiling unchanged, though I'll still check the registration site builds.

Nothing else in the file needs to change for this. The other files in the same batch (import progress reporting, `addMissingViews` becoming public, export progress) are independent of this reshuffle. For tests, the existing coverage of `qvxml_field` should pass untouched. It should pin down field 0 of a multi-field record, a middle field, an index past the last field returning an empty blob, and a NULL record returning an empty blob. Those cases confirm the move kept the function's behaviour byte for byte.